Today `mero test` puts every unit that did not pass into the failed count, and exits 1 for all of them. That covers a unit that really failed, but also a port that never opened, a device that hung up, a modem-line call or transfer the station could not make, and a run stopped by a signal. A QC operator then can't tell a bad board from a station problem, so good units get scrapped or retested for the wrong reason. The tool should report and exit so that station errors and stops are kept apart from real failures. Measured values should also be visible as the run goes.

Right now `Summary` counts the units whose outcome is `Verdict::Pass` and treats everything else as failed. It prints "N units: X passed, Y failed" and returns `kExitFailed` unless every unit passed. `UnopenedUnit` already sets the outcome to `Verdict::Error` when a port cannot open, so the result model can tell station trouble apart from a failure, but the summary and exit code throw that away. The qc layer now gains `Verdict::Aborted` for operator or signal stops, and it sorts line, break and transfer-start problems under Error. The command-line side has to carry that distinction through to the user.

In `Summary` I will count Pass and Fail on their own and treat the rest as "not tested". The line prints ", N not tested" only when that count is non-zero, so output from all-pass or pass/fail runs stays the same. For the exit code, Fail comes first: any failed unit still gives `kExitFailed`. Only when nothing failed and something went untested do I return `kExitUntested`. I could have given untested priority, but a real failure is the more urgent thing for an operator to see. The help text has to document exit status 3 and say that ERROR appears when the station could not test a step.

`Service` has to change too. Today it calls `run_->Abort` on every pass while `StopRequested()` or `DeviceGone()` is true. Now that the plan has a teardown which should still run after a stop, repeated aborts would probably cut the teardown short. So I keep `stopped_` and `gone_` flags and abort once for each. The stop passes `Verdict::Aborted` and the hang-up passes `Verdict::Error` with the extra flag set, which I take to mean the line is gone and the teardown cannot talk to it. I still need to check in PlanRun what that flag skips. The header needs the two new members.

In `BeginTransfer`, an unknown protocol or an exception while setting up used to go through `TransferEnded(false, …)`, which makes it the unit's fault. `TransferNotStarted` marks it as a station error instead. The plan now has `Setup` and `Teardown` beside `Steps`, so the check for whether a receive directory is needed must look at all three. Otherwise a receive in setup would have no directory. A small lambda keeps that readable.

For measurements, a new `MeasurementEnded` hook prints one line per measurement through `PrintMeasurement`. Each line has the label, the step name from `run_->StepName(index)`, the name, the value, the limits if there are any, and the outcome. This uses the qc layer's `ValueText`, `LimitsText` and `MeasureText`. Step and measurement names go through `Printable` capped at 60, as in `PrintStep`, and the line is flushed so progress shows live. `StepResult` gains fields, so the brace initialiser in `UnopenedUnit` needs one more `{}` for `Measurements`. The `Tries` field can be left to its default.

Tests should pin down the exit codes. All pass gives 0. Any Fail gives 1, even alongside an Error unit. Only Error or Aborted units with passes gives 3, and the summary text changes to match. They should also check that a repeated stop request calls Abort only once, so the teardown runs. A receive step in setup or teardown should get a receive directory. An unknown transfer protocol should come out as ERROR, not FAIL.